The linear-time test for number parsing depends on a single wall-clock limit of five seconds. It can fail on a slow or busy machine, and it can pass even when parsing becomes quadratic on a fast one. We want a check that depends on how parsing time grows with text length. It should also cover long runs of digits, zeros, spaces and minus signs followed by an exponent.

LongTextsTakeLinearTime currently starts a steady_clock, parses several million-character texts and a long run of spaces through ParseInt, and asserts the total is under 5 seconds. An absolute bound like that measures the machine more than the algorithm. A quadratic path on short-ish inputs slips under it, and a sanitizer or loaded CI run may break it. The meaningful property is the growth rate. I'll use the shared GrowthRatio helper from the common scaling header, which other test files are adopting too. It takes a lambda over n and a base size and returns how the time scales. I'll assert the ratio stays below 9.0, the same threshold those other tests use. I'm inferring that a ratio this high means clearly superlinear growth.

The inputs are n copies of one character followed by "e-9", parsed by TextToNumber with itDynamic, dsBoth and '.'. The tails '1', '0', ' ' and '-' exercise mantissa digits, leading zeros, skipped whitespace and repeated signs, any of which could rescan. Each failure streams the tail so it's clear which one regressed. The existing correctness checks on the million-character texts and the ParseInt position stay as they are. Only the timing assertion goes.